Backups of a collection can end up in the wrong place: a name without ".fcd" puts a bare "bak" file in the current directory, and ".fcd" in mid-name is cut early. Backups must sit beside the collection, and replacing one must not follow a link, overwrite the collection, or widen read access.

Today `besideCollectionFile` searches the file name for the first ".fcd" and cuts after its dot. So "my.fcd.old" yields "my.bak", and a name with no ".fcd" yields a bare "bak" in whatever directory the process runs in. I am making it strip ".fcd" only when the file name ends with it and is longer than that extension, then append "." and the extension. "x.fcd" still gives "x.bak", "notes" gives "notes.bak", and a file named just ".fcd" gives ".fcd.bak". Since `BackupFileName` is that helper with "bak", its comment should say so rather than repeat the rule, and other callers of the helper pick up the same naming.

The `WriteBackup` comment also has to state its replacement rules: the old backup is replaced as a whole, never through a link, never over the collection itself, and never more readable than the collection. The write path probably still needs a look to confirm it does each of these. Tests should cover the naming edge cases, a symlinked backup path, and the resulting file mode.